When the program is installed system-wide, for example under /usr/bin or /opt, it still writes its problem files and scratch listing next to its own executable. Players usually cannot write there, so saving fails. Those files should go to a folder the user can write to.

Right now ProgramDirectory just returns QCoreApplication::applicationDirPath(). Callers treat that folder as the home for problem files and the scratch listing. That works for a portable or development build. An installed binary, though, sits in a folder that is read-only for ordinary users, or one they should not touch even when they can. I'll keep the executable's folder as the answer when it looks like a private copy. If the folder is not writable, or it is one of a few well-known system locations (/usr/bin, /usr/local/bin, /bin, /usr/games, /opt and anything under them), I'll switch to QStandardPaths::AppDataLocation.

The location checks are needed because root, or a loose install, can make /usr/bin writable, and writability alone would then pick the wrong folder. The data folder may not exist yet, so I'll create it with mkpath before returning it.

The header comment for ProgramDirectory has to describe the new meaning. Callers that really wanted the executable's own folder probably need a look. A test should pin down two things: a writable non-system folder is returned unchanged, and an unwritable or system folder maps to an existing data directory.